The conversion engine source declares references with the ampersand next to the variable name, as in `const QString &op`. Other files in the project use a mix of styles. We want the project to use one style everywhere: pointers and references bind to the type, as in `const QString& op`, and long lines wrap the same way throughout. This is a style cleanup only. Behaviour, signatures and the Japanese message texts must stay exactly as they are, so that the engine and its tests work unchanged and future edits produce smaller, cleaner diffs.

Right now this engine file puts the reference marker on the name in every place it takes or holds a reference. That covers the free helpers `isOperatorCharacter` and `firstCharacterLength`, and the `insert` lambda inside `act`. It also covers the operator-stack members `PushOperator`, `pushOperator`, `InsertOperator`, `InsertOperatorStepped`, `insertStepped` and `setArrows`, plus the local `StackSlot &slot` and `const StackSlot &top` in `pushOperator`, `PopOperator` and `popRuleSaysPop`. Nothing in the logic is wrong. The problem is only that this spelling differs from the type-bound style we want project-wide.

The fix is mechanical. Every `T &name` becomes `T& name`, and every pointer gets the same treatment. I'd rather apply this with the formatter across the whole tree than edit by hand. A partial pass would leave the header declaring `InsertOperator(const QString& op, …)` while the definition still reads `const QString &op`. That is legal C++, but it is exactly the inconsistency we are trying to remove. The header, the window source and the test file all get the same pass. In those files the formatter also re-wraps a few lines to fill the column limit, such as the `lblArrow` initializer and a `makeLabel` call.

I need to watch the wrapped signatures. `pushOperator`, `InsertOperatorStepped` and `setArrows` continue onto a second line aligned under the opening parenthesis. Moving the ampersand doesn't change the length of the first line or where the parenthesis sits, so the continuation indentation stays correct and nothing needs re-wrapping in this file. `pushOperator` keeps its trailing `Form form)` on the continuation line. The lambda's capture list and its `Form::OneShot` branch are untouched.

Semantics cannot change. A reference declarator binds the same way wherever the whitespace goes, so `StackSlot& slot` still aliases `m_view.stack[...]`. `slot = StackSlot{}` in `PopOperator` still clears the real slot and not a copy. I'll make sure no `&` accidentally disappears while rewriting. That would silently turn `slot` into a copy and break stack clearing without any compile error. The same risk applies to `const StackSlot& top`, though there it would only cost a copy. The string literals, including the stack-full message and the `スタック ←　演算子[` trace text with its full-width space, must stay byte-for-byte identical. Some tests probably compare box texts.

Other changes ride alongside in the window source, where `Form1`'s constructor gets a reworked dialogs wiring. That part needs its own review and isn't part of this style concern. Beyond that, the files only need consistent formatting. I should still check whether any header declarations or tests outside this group still use the old style, and sweep them in the same pass so the codebase ends up uniform.

For testing, nothing new is needed, because the behaviour is meant to be identical. The existing engine tests are the check: the parameterised `Conversions` cases comparing one-shot and auto-run output, `runOnce` and `autoRunToFinale`. They should build and pass unchanged. A clean compile of the header and source together confirms declarations and definitions still match. If the formatter check runs in CI, it should report no remaining differences for these files.